The speed benchmark reports how fast each workload runs next to the bare core's ceiling, but it never says why velmora answering frames falls so far short of that ceiling. We cannot tell whether the time goes into the emulator's store slow path, its block hook calls, restarting the core, register accesses, or the simulator's own code. The benchmark should break velmora's frame-answering CPU time into those parts, each shown as a count times a per-event cost measured on the bare core, with the remainder given to the simulator. It should print this breakdown and also add the figures to the machine-readable BENCH line, so we know where optimisation effort should go.

Today bareCoreIps maps one page of flash and writes a two-instruction loop, subs r0 then bne, followed by a `b .`. It runs 100 million passes with an exit address and returns instructions per CPU second. The result is a single ceiling. The per-workload table divides each run by that ceiling, so we learn how slow velmora_frames is but not where its time goes. The gap between the simulated rate and the bare rate is one opaque number.

To split it, I need two things. First, the unit cost of each charge the emulator adds beyond plain instructions. Second, how many times the frames run incurs each charge. I am turning the bare loop into a general helper, barePass. It takes an instruction list and an optional empty block hook, and returns CPU seconds per pass rather than a rate, so bareCoreIps becomes 2.0 divided by one pass of subs/bne. The costs then come from differences. A loop with `str r1, [r2]` added, minus 1.5 times the plain pass, gives the store cost. The 1.5 is there because three instructions take 1.5 times as long as two at the bare rate. The same loop with the hook on, minus the plain pass, gives the hook cost. An `ldr` from an MMIO page at 0xFFFF0000 with no-op callbacks gives the register-access cost. To make the store path match the Machine's, r2 points into a RAM buffer mapped with uc_mem_map_ptr, as the Machine maps SRAM, and the code page becomes read/execute only.

The start cost needs its own engine. Using an exit address would be wrong: with exits enabled, stopping at a real exit flushes code at every start, and the Machine does not work that way. So I enable exits but start with an unreachable end address. A block hook calls uc_emu_stop on the fourth block, and I repeat 200,000 starts. From the time per start I subtract three passes' worth of plain instructions plus hooks, which leaves the fixed start overhead.

For the counts, countFrames reruns the velmora_frames workload and attaches observers to the Machine. onBlock counts blocks and adds up the stores in each flash block. armStores decodes the stores once per block address and caches them in an unordered_map. onSlice counts starts. The chip trace counts register accesses, one line each. The decoder skips the 0xF condition space. It counts single STR/STRB and the halfword-store encoding, and adds a popcount of the register list for STM. Conditional stores are counted whether or not they execute, so the store figure is an upper bound. Blocks outside flash (RAM code) get no store count. The emulated instruction count excludes skipped instructions, so the fast-forwarding does not inflate the "instructions at bare rate" line. I must restore the hooks and the trace to null afterwards.

main keeps the median velmora_frames Run in a std::optional. When it exists, main prints each part as milliseconds and a percentage of that run's CPU time, with the "count x ns" it came from. The simulator's own code is the remainder, and it can come out negative if the bare costs overstate things. I append store_ns, hook_ns, start_ns, io_ns and the frames' store, block and start counts to the BENCH line. If the filter excludes velmora_frames, none of this runs. The new includes are optional and unordered_map.

There is little to pin down in a test. The checks are that bareCoreIps stays close to its old value, that every measured cost is positive, and that the counts are stable from run to run, since the workload is deterministic.